The engine's built-in error texts and the script writer's error-text table each keep their own copy of the same messages. The two copies can drift apart. The engine's versions win at runtime, so the table's copies of those codes are dead weight. I want a single source for these texts so the table the script writer produces always matches what the engine shows.

Right now the error-report source keeps its built-in texts in a `BuiltInText` array inside an anonymous namespace. `ErrLookupText` checks that array before the loaded text table, so for those codes the table entries never win. The assembler's `AsmErrorTexts` hard-codes the same strings again, including 100010, the 104xxx pack-file group, 106010, 900040 and 901040. If one copy is edited and the other is not, the two silently disagree. I'll move the struct and array out of the anonymous namespace and declare them in the header, with a count beside them. Then the writer can append them instead of repeating them. I'm using an exported count rather than a sentinel entry so the lookup loop stays a plain range-for, and the header needs `<cstddef>` for `size_t`.

On the writer side, I'll drop the duplicated entries and build the vector once: the hand-written list, plus the built-ins, sorted by code. That way the output order stays ascending, which is probably what the table format expects. The static initialiser that calls `AllTexts()` still constructs the vector only once. A test should check that every built-in code appears exactly once in `AsmErrorTexts()` with identical text, and that the list is strictly ascending with no duplicate codes.